The class import is stricter than it should be in some places and looser in others. Files saved by spreadsheets often end lines with a bare CR or put a delimiter after the last field, and today those lines are refused or misread. The import also checks owner and symbol numbers against fixed limits rather than against the game being edited. It accepts an owner for a player the game does not have, a symbol number past the game's piece symbol set, and any hidden symbol up to 99999. Imports should accept what spreadsheets write and refuse only values that do not fit this game, with a message saying which value was wrong.

Today `parse_class_import` ends a line only at LF, through `text.find('\n', at)`. Its comment says a CR also ends a line, but a bare CR does not. A file written with CR alone reaches the parser as one long line, which splits into far too many fields. `split_delimited` requires exactly 21 parts, so the common spreadsheet habit of ending a row with a delimiter gives 22 parts and is refused as "too many fields". Neither refusal points to anything wrong in the data itself.

The range checks in `make_class` are fixed. The owner may be any number below `max_players`, or 200 or 201. The hidden symbol may be 0 to 99999. The symbol number is not checked against anything. None of these bounds comes from the game being edited, so a class can be imported whose owner is no player of this game, or whose symbol does not exist. The import from another game already keeps to the game's own ranges, and this import should do the same.

For line endings I want CR, LF and CR LF to be treated alike by splitting at `find_first_of("\r\n")`. A CR LF pair then yields an empty piece between the two characters, and the existing rule that skips empty lines drops it. Line numbers given in refusal messages may now count that extra piece, so `number` still needs a look. For the trailing delimiter, I will drop the last part only when there are exactly 22 parts and the last one is empty. Two trailing delimiters should still be refused as "too many fields". I prefer this to trimming delimiters off the line end, which would also hide fields that are really missing.

For the ranges I will take the bounds from the game. The owner must be below `players_in_game()`, or be 200 or 201, and the message names the valid range when the game has players. The symbol must be below `symbols->piece_symbol_count` when that count is above zero. The hidden symbol must be a symbol of the set, or 30000, or 30001; with no set loaded, anything below 30000 passes. Following the set's size when there is one, and not refusing everything when there is none, keeps the import usable before a symbol set is loaded. This needs the symbols and player-visibility headers.

The test fixture needs a game with players and a symbol set: two named players ("Ann", "Bob") in a three-entry array and 40 piece symbols. Owner 2 should count as a player the game does not have. Whether that holds depends on how `players_in_game` counts, probably by named players, which I should confirm. The round-trip case gains a CR-ended line and a final line with a trailing delimiter, and checks that the third class ("Lancers", symbol 39, hidden symbol 39) is read with facing set 0. The refusal table gains owner 2, symbol 40, hidden symbols 40000 and 40, and a line with two extra delimiters as too many fields. Symbol 39 and hidden symbol 39 pin the inclusive top of the range.

I also want to pin what happens to a value slot that an imported line leaves unused. The test first adds a class with `value_types[1]` set to 1 and `values[1]` set to {0,0,0,9}. It then imports a line whose second type is 0 and applies it. The new class should end with type 0 in that slot while `values[1]` stays {0,0,0,9}, as the new record copied them. `values[0]` should hold the imported 7. Checking this guards against the import zeroing bytes that the record already had.